Comments and test notes across the placeholder formatting code keep saying "spec" or "format spec" without ever saying what that is. A reader has to guess that it means the part of a placeholder after the colon, as in "{key:04d}". The wording should describe it plainly.

Right now the explanations lean on "spec" as if it were a defined term. PlaceholderMatch documents "{key:spec}". appendInteger "appends the integer as the spec asks". formattedValue fails on an unreadable "format spec". The test comment just says "The spec is ignored". None of these says that the thing is whatever follows the placeholder's colon, or that "04d" means four digits, zero-filled. I want each comment to say what it means in place: the text after the colon, "padded as asked", and "bad width" where the error is really about width.

I am keeping the `spec` parameter names and all behaviour as they are. Renaming the parameters would touch the signatures of formatAnyValue, appendInteger and formattedValue for no gain in clarity beyond what the comments give. The test comment near the "spec" case gets the same plain wording. No expectations change, so the existing tests should pass untouched. I will also read the other files for leftover uses of "spec" in prose.